The debugger's main window has no way to open and run a script from the File menu. It also has no Save button on the edit toolbar, no quick switches for the Internet Explorer script debugging settings, and no panel showing what running scripts print. Users must leave the debugger for all of these. The main window should offer them directly.

Right now TfrmOrvaler's header forward-declares the debugger pieces and keeps QPointer members for the watch and local variables forms. It builds menus, toolbars and the status bar, but it has nothing for file commands, host settings or script output. I want the header to carry an OpenAndRun object and a HostSettingsMenu object, both owned by the window. It also needs a QPointer to an output form, mirroring WatchesForm. A private createOpenAndRun runs after createStatusBar, so the menus and bars it extends already exist. That works better than folding the logic into createMenus or createToolBars.

Several things matter. Teardown must delete the output form alongside the other tool forms. The default layout should tabify the Output panel only if it exists. The EditBar test now has to expect "&Save" and a separator first. The DebugSettings read uses the shared host settings helper. If a registry value has the wrong type, it is treated as not "yes" and does not abort.